A run that has been claimed but has not begun yet can miss a shutdown. Each run clears the stop flag as its first step, so every owner of a control has to re-apply its own shutdown once the run has started. The run controller and the scheduler host both carry this bookkeeping. Shutdown should hold on the control itself, so any run that begins after it, or while it is under way, stops at once. The run controller should also live with the engine rather than the app.

Today RunProject calls control.Reset(), which stores false into stop_. A Shutdown that lands before that point is lost. So RunController keeps its own shutdown_ flag and has the run call OnRunStarted to apply Stop again. ProjectDbSchedulerHost does the same thing in its StopGuard observer, checking host_.shutdown_ under the host's mutex. That is two copies of one race fix, and each caller must remember the extra call. I'm putting the sticky flag in RunControl instead. Begin() stores shutdown_ into stop_ under mutex_. Shutdown() sets shutdown_ under the same lock and then calls Stop(). Either Begin sees the flag, or the Stop comes after the clear. Then OnRunStarted can go, the scheduler's guard drops its stop check and becomes OutcomeWatch, and RunController moves to engine/ because it no longer depends on the app.

In this GUI test, the "late" case reused `control` after an earlier controller had shut it down. With the flag now sticky, that control would be stopped from the start. So the case needs a fresh RunControl. The worker calls Begin() itself, the way RunProject does, and the test should show that a Shutdown issued before Begin still makes stopRequested() true afterwards. Every include of app/RunController.h has to move to engine/RunController.h.